Start-up is slow because every shader program compiles its stages from scratch, even when several programs from one file use the same vertex shader. Identical source text, entry point and target should compile only once, and callers should still own and release what they get.

Today CompileShader reads the packed ".shader" file beside sourcePath, inflates it and always hands the text to the compiler. Programs built from one file share a vertex shader, so that stage is compiled again for every program, and start-up pays for it. I'll keep the code of each successful compile, keyed on the inflated text, the entry and the target rather than on the path. Two different paths that inflate to the same text then share one compile. A different target, a different entry or a single changed character still compiles on its own. Failed compiles are not kept, so the error message box still appears each time. Every caller keeps the contract it has now: it gets a blob it must release, whether or not a compile happened.

The kept code has to be dropped at some point. I'll expose ReleaseCompiledShaders and call it from ReleaseGraphics. Anything that counts compiles has to call it first: the benchmark that times program creation, and tests where start-up or an earlier file already compiled the same text. A test should check that two paths with the same text compile once and give equal bytes. It should check that both programs can still be created after the callers release their blobs. It should check that target, entry and text changes each count as a new compile, and that clearing the kept code forces a fresh compile.